The printer channel gives every job a time bound, and that bound is too short in two cases. A serial printer set to a slow line speed, such as 1200 or 2400 baud, can need longer to receive a large label than the bound allows. For a job sent from a spooled file, the bound ignores how big the file is. In both cases the channel can give up on, or wrongly report, a job that the transport is still legitimately working through. The bound for each job should cover what its transport may actually take.

Today `limiteDe` sets each job's `limiteMs` when the job is queued. It sizes the job from `e.dados.size()` and picks a formula by destination type. For TCP it adds the connect timeout, the write time from `escritaPara`, the status wait and a second of slack. For the spooler case it adds the connect timeout, six spooler waits and the write time. For a serial device it uses `escrita * 2 + size * 2 + 1000`, which its own comment describes as a guess at "the slowest usual speed". That formula never reads the configured line, so a slow baud rate with a big payload can run past it. A job sent from `arquivoSpooler` probably carries its data in the file, not in `dados`, so its bound is worked out as if it were almost empty.

I want one byte count for the job: the file's size via `QFileInfo` when `arquivoSpooler` is set, and `dados.size()` otherwise. For the device case I don't want to tune the constant again. I'll use the device transport's own write deadline, `prazoEscritaDispositivo(bytes, t)`, plus the second of slack, so the channel's bound and the transport's deadline come from the same calculation and can't drift apart. I'll rename the function to `limiteTrabalho` and move it out of the anonymous namespace so a test can call it. It then needs a declaration that the test can see, and the device deadline function has to be reachable from this file; both still need checking. If the spooled file is missing, its size reads as 0. The bound then still covers connecting and the spooler waits, and the failure to open the file is reported on its own.

The test should go through several line settings: the default 9600 baud, "1200 8N1", "2400 7E1" and "115200 8N1". Each is paired with a payload size, and the test asserts that the channel's bound is at least what the line needs at that speed. It should also show that a spooled file's size, not the empty `dados`, drives the bound.